Today a params-only read of a DCX file can report success on a page that a full load would then refuse, for example a page with an unsupported layout or too little data. The PCX reader is gaining a mode that also fails wherever a full read fails before sizing the bitmap. DCX reads should offer the same mode, so a caller can check a page's loadability without decoding it.

ReadDcxStream checks the DCX signature and page table. It then picks the page named by the image index and hands a TSubStream over that page to ReadPcxStream. Afterward it restores ImageCount and moves the stream past the page. ReadPcxStream is getting a measure flag that changes its behaviour when params_only is set. It no longer returns straight after the header. It goes on through the layout and data-length checks, which can abort, and it returns just before Allocate. The DCX path has no way to ask for that today, so a measured DCX read would stop at the header.

My plan is to add a measure parameter to ReadDcxStream, defaulting to false in the header, and pass it straight to ReadPcxStream. The page reader already does the work, so I don't want to copy its checks here. The DCX-level failures, a bad signature or table, already abort whatever the flags are. After a measured read, ImageCount must still become the number of pages. Callers that dispatch on format probably need to pass the flag through as well. A test should pin down that a page with an unsupported layout aborts under params_only plus measure, and that it still succeeds with params_only alone.